The host's shutdown state-change code is scattered as the bare number 15, a private constant in the add-on and a test-only alias. The add-on, tests, fuzzer and benchmarks should all name the one shared host constant, so nobody has to know the magic value.

Today the add-on's StateChangeCallback compares against a private HostShuttingDown set to 15. The test harness, fuzz target, benchmark and isolated-run helper send VyrHost::StateChangeShutdown instead. Nothing ties the two together except that both happen to mean 15. The fixture header I'm editing says "code 15" in its TearDown notes and in the comments on ShutDown and ShutdownSent. The shutdown test hardcodes 14, 16 and -15 as neighbouring codes. I'd rather have every side use VYR_STATE_CHANGE_SHUTDOWN from the host interface header, now reached as interface/addon_state.h in place of addon/addon_state.h. Keeping a local alias would only reintroduce the drift.

In this header only the comments change. They should name the constant instead of the number, and ShutdownSent's comment should just say "the shutdown notice". The fixture source's ShutdownWatcher and ShutDown switch to the constant too. The test of other codes should derive its near-miss codes from the constant, as minus one, plus one and the negation. That way it still pins down that off-by-one or sign slips neither release state nor disturb the lock.